Several presence files repeat the same "look up the text for a code, or log a warning and return a placeholder" logic, each with its own diagnostics call. Unknown codes should be handled in one consistent way everywhere, so fixes to it land in one place.

Today `TextOrWarn` in this file calls `ZelFindText` and returns the text if there is one. Otherwise it writes a warning through `NuxDiagStream::WriteLongDiag` with `TDiag::WARN`, `__LINE__`, `__FILE__`, the warning text and the value, then returns "???". The integrated-presence summary code has a near copy that calls `Diag` with `kSource` and returns `kUnknownMember`. I will route both through a single `ZelTextOrWarn(table, value, fallback, source, message)` that sits beside `ZelFindText` in the text-table header. The fallback and source stay parameters, because the callers differ in both. I would rather not fold the whole template away: the local wrapper keeps call sites unchanged and still fixes "???" and `__FILE__` for this file.

Once the body moves, this file no longer writes diagnostics itself, so the `NuxDiagStream` include goes. One edge case is that `__LINE__` is no longer passed, so the warning's line will no longer point at this caller. The source argument still names this file, though not the line. A test should cover both paths. A known code returns its text with no warning. An unknown code returns "???" here and `kUnknownMember` in the summary code, and logs one WARN that carries the message and the value.